The main window keeps its settings in several separate places at once: check marks in a private map, the organisation table and the place display in their own fields, and a set of options assembled from them on demand. Those can drift apart. The options the settings menu sets should be the one state the window holds, with the check marks always showing exactly that state. Tests should read the settings through the window's options only.

Today MainWindow keeps a QHash of marks read through Mark() and set through SetMark() and ApplyMarks(), plus organisationTable_ and showPlace_ fields. CurrentOptions() rebuilds a ConversionOptions from all of these every time it is called, for example picking police from the noPoliceNames and placeWithPolice marks. Besides that, the window exposes OrganisationTable() and ShowPlace() as separate views of the same facts. Two sources of truth invite mismatch between what the menu shows and what conversion uses. I want a single options_ member that the handlers change, with CurrentOptions() returning it and UpdateMenuMarks() deriving every settings check mark from it. ConvertFmsCode then passes options_ straight on. Clicking a menu item should still never change a mark by itself.

That makes OrganisationTable() and ShowPlace() redundant, so I drop them and move the tests to CurrentOptions(). In this test file the option test already checks organisationTable through InfoOf and checks showPlace against the action, so the duplicate lines go. The menu test that clicks "Stadt" checks CurrentOptions().showPlace instead. The startup test should pin down the defaults: organisationTable is ListKind::OrgCallNames and showPlace is on. The handlers in optionhandlers.cpp and mainmenu.cpp still need a look so each one changes options_ and then refreshes the marks.